The cores page loses early findings. When one SM reports a mismatch and thousands of records from another SM follow, the answer keeps only the newest records, so the first SM drops off the page even though it is still bad. Likewise, a RAM result written before hundreds of processor results vanishes. I want every GPU unit since its reset to stay in the cores answer with its totals: first and last time, record count, summed n, mismatches, crashes and runs. Early incidents and results must stay in the lists too. After a GPU reset, only what follows it counts.

Today the cores answer from the runner, and from the tester bridge, carries the smmap, the reset times, and two lists of newest whole records read from the tail of cores.jsonl and results.jsonl. The bridge test shows this: its results list ends as the last stretch of records, 701 through 1000. That is fine while the files are short. But one early SM 9 mismatch record followed by 6000 SM 3 records falls outside the tail. The same goes for one RAM result followed by 400 processor results. The page then shows a single bad SM when there are two.

The cause is that the answer is a window on the newest lines, not a tally. Widening the window only moves the cliff. So I want the answer to gain a "units" array with one entry per GPU SM: dev, sm, first, last, records, n, mismatch, crash, runs and partial_runs. It is summed over every record since the GPU reset. The incident and result lists should also keep the earliest record of a unit or a kind pinned at the front, ahead of the newest tail. The whole file is read per answer, in blocks, so nothing depends on where a record sits. There is probably a bound on how many results are pinned, so a worker inventing ever new kinds cannot grow the answer without end. The per-run capping in RunStats changes alongside this, and the summed counts here rest on what that writer still keeps.

The existing MapIncidentsResultsAndResets expectation grows a units array. SM 12 comes first with one record, n 2, mismatch 2, crash 0 and one run. SM 3 follows with a crash and n 0, so a crash counts one even when n is zero. Both have empty partial_runs. Units appear in the order of their first record. Times print with six decimals, like the reset fields. The bridge's empty answers gain "units":[] between incidents and xid, so units follows both lists in the bridge answer as in the runner's.

The new test, EarlyUnitsStayInTheAnswer, pins the fixture. The units start with SM 9 at 1700000000.5, n 152, then SM 3 with first 1700000110000. A later match covers 6000 records, n 12000 and two runs. The incidents list begins with the SM 9 line and the results list with the RAM line, byte for byte and followed by a comma, so the newest tail still comes after them. Then I write cores-reset.txt at 1700000113000 and append an SM 9 record with no kind on the same Runner. That checks that the reset file and the appended record are re-read on the next call, not cached from the first.

The edge cases sit at the reset. The SM 3 times run from 1700000110000 to 1700000115999, so the reset at 1700000113000 lands on a record. The expected first value equals the reset, so a record at exactly the reset time counts after it. That leaves 3000 records, last 1700000115999. SM 9's old record is before the reset, so it must not be summed. The new one starts a fresh SM 9 unit at 1700000200000, after SM 3. A record without a kind still makes a unit, and a record without a time counts as written at 0, before any reset.

I keep the checks on substrings of the body, together with is_json_object. The lists are long, so a failure message should print from "units" onward rather than the whole body. I leave the RAM, disk and processor reset classes to the bridge tests.